The main window's automatic weather refresh can't be driven or checked in tests, because nothing lets a test decide when the next update comes due. It should be possible to make the scheduled update happen on demand, so timing behaviour gets real coverage while the real app keeps refreshing on its own.

Today main builds the window from AppServices holding settings, message boxes, clock, beep and tray, but nothing covers timing the next update. The struct's comment says the app passes the real platform pieces and tests pass their own, yet there is no such piece for the refresh delay. I'm adding a Timer reference, refreshTimer, to AppServices next to the clock, since the clock already follows this pattern. A hidden Qt timer inside the window would be simpler, but tests would then have to sleep. Here, main creates a SystemTimer and passes it in, and the include for Timer.h comes along with it.

Every place that builds AppServices has to pass the timer too. That includes the second executable's main, which also gets a SystemTimer, and the test fixture, which uses a ManualTimer. The fixture's letRefreshComeDue returns false when no delay is set. Otherwise it moves the FixedClock forward by the delay and fires the timer. Tests should pin down that an update gets scheduled, that it runs once it comes due, and that it waits if the user is busy. I still need to check how frmCirrovane arms the timer.